When a script fails, the interpreter prints the error message and nothing about where it happened. The user cannot tell which line or expression in which file failed, or which function was running. Errors should report their location: the failing expression's place in the source, with file and line for a script file or a --do line, and the chain of functions the error passed through. A script that a runtime error stops should also exit with status 1 rather than 0, so shells and callers can detect failure.

Evaluation of a block happens in two places. The plain evaluator loops `evalExpressionInline`. The decoded path, `runDecoded`, walks precomputed `Expression` records. When a track leaves its decoded form, it falls back to `finishBlock`, which loops `evalExpression`. A `ScriptError` thrown anywhere in these loops unwinds straight to the top. By that point nothing knows which series or which cell span was being run, so location has to be captured on the way out. `raiseError` will clear a trail at raise time. Each block loop then catches `ScriptError`, records the series together with the start and end position of the current expression, and rethrows. The function-call wrapper records the function name in the same way. The evaluator still unwinds by exception, and outside the error path the only cost is saving `start` before each expression in the plain loops.

In `finishBlock` I keep `start` as the position before each `evalExpression` call. `pos` may have advanced partway, so `start..pos` marks the failing expression. The decoded loop is harder. `runArgument` may fail while `pos` still sits at the expression's start, because the step runs in place. For that case I take the start from `e->first->pos`, and if `pos` has not moved past it, I use `e->end`, or `start + 1` when the end is not known. I put this in a cold, separate `noteDecodedError` so the hot loop stays lean. An error thrown from `finishBlock` inside the decoded try is recorded twice, once inside and once in the outer handler. How the trail orders and shows entries for the same series probably needs a look. The end-position fallback needs the most care.

Other parts change along with this. The scanner records value start offsets so positions can map to lines, which also covers a dropped header and a skipped `#!` line. `evaluateTopLevel` returns success and prints the location. `runScript` and the new `--do` path return 1 on failure. Tests should cover an error in a decoded block, an error after the fallback to `finishBlock`, an error inside a function, correct line numbers with a header and with `#!`, and the exit status.